Batch scoring holds the interpreter lock for the whole search, even when every input array is frozen and no Python code could change it. Other Python threads therefore stall for as long as a large batch runs. The batch search should let other threads run whenever that is harmless. If the caller's ids list is shrunk while the search runs, the call should fail with a clear error rather than read past the end. It should keep working when the list's items are only swapped.

Today score_many builds one ManyCall per bound call that has a plan and runs best_rows_many with the lock held. Afterwards it calls select_best for each call while it walks the calls and borrows the chosen ids. All of this is pure native work. No Python thread can run during it, even when nothing the scan touches could be written. I want to release the lock around the search, but only when every scanned input is frozen. So for each planned call I ask scan_inputs_frozen whether its arrays are frozen, and I AND the answers together. A Python error from that check returns right away. If any array is writable, Unlocked gets false and the lock stays held, as it is now. That avoids copying arrays just to release the lock.

I also move select_best inside the unlocked scope. The picks are computed there into a vector indexed like many, so the later loop only reads picks[next++]. Once the lock has been released, another thread may have mutated an ids list that is read in place. Swapped items are fine, because I borrow items fresh after the search. A shorter list would make pick.id_index go out of range, though. TextList therefore needs current_size, and I raise RuntimeError with "ids changed size during the search" when it is below size().

The frozen check elsewhere probably also needs tightening, so that a buffer exported through Python code counts as writable. guarded must also rethrow forced unwinding for threads killed while waiting for the lock. Tests should check that a batch over frozen arrays gives the same results as before. They should also check that shrinking ids from another thread during the search raises the error, while swapping items does not.